Doctors' schedules (the "Terminarz") can today only be printed from the desktop application, which needs a window and someone at it. Administrators want to produce the same printout from the admin command-line tool, straight to a PDF file, so it can be scripted or run on a machine without a display. The command should be `report schedule --weeks 1|2|4 [--doctor LID] [--date …] --pdf FILE [--database DB]`. Any other week count should be refused with a clear message. The result should match the familiar layout: Monday to Saturday, three days per page, with page and week numbering.

Right now `SchedulePrintout::fill` takes a `store::TD *`. It reads the booked patients through `store->database()`, rewrites `TERM_PRN` inside a transaction, and at the end refreshes the `TerminPrn` dataset if one is open. That last step ties the fill to the GUI's data store, which the admin tool does not have. The admin tool also starts as a plain `QCoreApplication`. That is enough for `init`, `check` and `seed-demo`, but laying out report text means measuring it with fonts, which needs a `QGuiApplication`.

My plan is to have `fill` take a `QSqlDatabase` directly and to drop the dataset refresh from it. The GUI caller then needs a look: it probably has to refresh `TerminPrn` itself after a successful fill. The existing printout test only changes to pass `td.database()`. I could instead build a minimal `TD` inside the admin tool, but that would drag the whole dataset machinery into a command-line program just to reach a connection.

For the application object, `main` creates a `QGuiApplication` only when the first argument is `report`, so the other commands stay headless. When `QT_QPA_PLATFORM` is unset, `main` sets it to `offscreen` so no display is needed. The `report` command accepts only `schedule` as its subcommand. The handler reads `--weeks`, an optional `--doctor` and `--date`, the mandatory `--pdf` and an optional `--database`, and returns 2 on bad input. The writer has to reject any week count other than 1, 2 or 4 with a message that contains "1, 2 albo 4".

The test should pin down the real output, not just the exit code. It skips when `pdfinfo` is missing, then initialises a folder and seeds one doctor with 60 patients over two weeks using a fixed seed. It runs the report for two weeks from today's date in dd.MM.yyyy form, so the date parser must accept that format even though the usage text shows year-first. `pdfinfo` must report exactly 4 pages, one per three days, and a title containing "Terminarz". `pdftotext` must show these strings: the doctor heading, "Poniedziałek", "Sobota", "godzina", "Tydzień nr:", "Strona: 4", and the 08:00 and 21:30 slots. It must also show that "Niedziela" never appears. A final run with `--weeks 3` must exit with 2 and print the allowed values.